Each sound cue in a move pays for opening the audio device again. The device closes as soon as a clip and its silent tail have played, so the pick-up, drop and end-of-game sounds of one move each wait on the audio server to reopen it. On a loaded machine that delay can get a cue dropped because it came too late. The device should stay open across the cues of one move and still close once the game goes quiet, so an idle game keeps no audio thread running.

Today `play(clip, startBy)` opens the device when it is closed, honours the retry delay when opening fails, and then hands the clip over only if `Clock::now()` is still no later than `startBy`. A slow open therefore silences the cue. `closeIfIdle()` counts the frames left in the voice, which include the tail of silence. It closes the device once that count reaches zero, and otherwise asks to be checked again after that many frames plus `kCheckMargin`. Cues a second apart within one move therefore reopen the device each time.

I will separate opening from playing. An `open()` on the `AudioOutput` interface holds the lookup and retry logic, and `isOpen()` replaces the class-only `isDeviceOpen()`. The caller, probably the cue worker, can then open the device ahead of a move and pass plain clips to `play`. That makes `startBy` unnecessary, so the interface, the worker and any tests that pass it need updating. To keep the device open I add a deadline, `m_keepOpenUntil`. It is set to now plus `kKeepOpen` (3 s) when the device opens, and to now plus `kKeepOpen` plus the clip's length whenever a clip is handed in. `closeIfIdle()` closes only when no frames are left and the deadline has passed. Otherwise it returns the larger of the remaining play time and the time left to the deadline, plus the margin. I base the deadline on the clock rather than on frames played. A loaded machine plays frames late, and a frame-based wait could keep the device open far longer than intended.

Edge cases: a `play` of nothing still stops the voice and does not extend the deadline. A failed `open()` returns false without touching the deadline. Tests should check that the device stays open within `kKeepOpen` after a clip ends and closes after it, that a new clip moves the deadline forward, and that the check interval returned never undershoots either the deadline or the remaining frames.